The print-versus-preview test builds its generated project only from plain modules and forms. It never exercises code shared with 64-bit VBA: long wrapping Declare PtrSafe lines, #If VBA7/#Else declaration blocks, and procedures with alternative headers in the branches of an #If. Printed output of such listings should be checked against the preview too.

The fixture generates 50 files in a loop, a form whenever i % 5 == 0 and a module otherwise, each from Generator::Module. None of them holds conditional-compilation declaration blocks or doubled procedure headers. Those are the lines most likely to drift between the print and preview paths, because long Declare PtrSafe lines wrap and a large declarations block can meet a page break. The generator now provides Vba_Module, and the declaration handling is being reworked so that a second header of the procedure being listed is set as a declaration and starts nothing. This test should see that code as well.

I add a VBA module next to the regular file whenever i % 10 == 3, which gives five extra files in the same loop and changes the regular files that come after it, since they draw from the same Random. The module gets 2 + r.Below(40) Declare pairs, so some modules probably fill a page, and 2 + r.Below(4) procedures. Both come from the same Random, so the project stays deterministic. I also update the header comment to say 55 files, five of them shared with 64-bit VBA. The assertions stay the same: every word within half a point of the preview, inside its margins and half sheet, and above the footer rule.